The --step-times processor-time figure does not work properly in the web build. The runtime's clock_gettime has no processor clock, so the reading there is wrong or always zero. Each platform should report a sensible processor-time figure: the program's own CPU time natively, and the closest meaningful measure in node or a browser.

Right now processorSeconds lives in this file next to the headless key-hold helpers and is declared in that same header. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns 0.0 if the call fails. Natively that is fine. Under the web runtime, though, clock_gettime knows no processor clock, so the call probably fails and --step-times reports zero everywhere. The function is host-specific, so it belongs beside createHostTime in the platform layer. There the machine backend keeps the clock_gettime version, and the page backend can ask node's process.cpuUsage (user plus system microseconds) or fall back to performance.now().

Putting an #ifdef inside this file would pull platform knowledge into show code, so I move the function instead. The declaration goes to host_time.h, with a note that node counts the whole process, including its compiler and collector threads. This file then includes host_time.h and drops <ctime>. The other caller needs that include as well. A test should check that the native value is non-negative and does not decrease between calls.